The phaser's all-pass stages rebuild their coefficients every sample. Each rebuild calls the library sine and cosine, and the per-sample work cannot be vectorised, which makes this one of the costliest loops in the rotary speaker. I want those coefficients computed more cheaply and for a whole block at once. The results must stay as they are: the sine and cosine may differ from the library's only within a tiny tolerance. The block form must give exactly the same coefficients as the per-sample form, including for negative frequencies, a zero sample rate, very large frequencies and a zero denominator.

Today `allpass_coefficients` turns a frequency into w = 2πf/rate, with negative f clamped to 0. It takes `std::cos` and `std::sin` of w, builds alpha = h/q, and returns {(1−alpha)/a0, k/a0}, or an empty result when a0 is 0. The phaser calls it once per sample inside its filtering loop. That means two library calls every sample and a loop the compiler cannot vectorise. Since `ops::fast_sincos` already exists and stays within 1e-12 of the library values, I use it in the scalar function, so scalar and block paths share one sine and cosine.

For the block I add `allpass_coefficients_block`, which writes b0 and a1 for n frequencies. I don't want the range reduction's slow branch inside the hot loop. So I first scan the whole block and check that the sample rate is nonzero and that every |w| is below `fast_sincos_detail::LIMIT`. A NaN w fails that comparison as well. Only then does the loop run on `fast_sincos_near`, which has no branch. Otherwise the block falls back to calling the scalar function for each sample, which keeps the odd cases exactly as they are now. In the fast loop the a0 == 0 case becomes a select of 0.0 rather than an early return, so there is still no branch. The q floor of 1e-6 is presumably meant to mirror whatever `allpass_coefficients` does with q; I need to confirm this against its first lines so the two paths really agree.

The phaser then fills per-sample b0/a1 buffers through `sweepCoefficients` in the new loops file, which is built with target clones. Those buffers need sizing in `prepareBlockState`. A test should check that the block output matches the scalar function bit for bit. It should cover negative and zero f, a zero rate, frequencies large enough to force the fallback, a tiny q, and a0 hitting 0. It should also bound `fast_sincos` against `std::sin` and `std::cos`.